Two capture problems need fixing. First, a destination written another way than the ticked folder it sits in is accepted today: through "..", through a symbolic link, or relative to the current folder. The capture then writes its migration folder into the customer's own Documents while copying them. Such destinations should be refused with the same message. Second, the printed sheet from an earlier capture holds the protection code in clear. It must never be picked up by a later capture.

Right now the start check compares only the normalised text of the destination with each ticked source and with the profile. So "dest/../profil/Documents/sauve", a link pointing into Documents, or a bare "sauve" resolved from the current folder all get through. I want the start step to gather, at the Debut stage, the paths as the system actually reaches them. That means the destination through chemin_final_systeme, each ticked source, and the profile. These go into the input record, and the check refuses when either form of the destination lies inside any of them. Paths that cannot be resolved are skipped, and the plain text comparison still runs. I would rather resolve in the start step than inside the checker, so the checker stays free of filesystem calls and easy to test.

The sheet is a separate issue. Its private copy sits in the temporary folder, which on Windows is inside the profile. So starting a new capture should first delete app.dossier_fiche_privee, ignoring errors, and then reset it, before anything is listed. Tests should cover each of the four forms and confirm that nothing is written under Documents. They should also check that a second capture, with TMPDIR inside the profile, does not carry the sheet.